The SIMD code in the oscillator renderer and the lane helpers is still wrapped in `__SSE2__` guards, even though every target we build (x86-64, native and Windows) has SSE2. Drop those guards so the four-lane path is always compiled and the code stays simpler.

Right now `renderWave` runs its four-lane loop only when `__SSE2__` is defined. That loop steps `phases` forward by `kLaneCount * step`, writes each block with `storeLanes`, and keeps the scalar `phase` in step. If the macro is missing, `i` stays at zero and the scalar tail loop, `combine<W>(buf[i], wave.at(phase, buf[i]))`, renders every sample. The lanes header now includes `emmintrin.h` with no condition and defines `Lanes` without a guard, so a guard in this file only leaves dead alternatives behind. I remove it so the block is always built. I keep the scalar tail, because it still handles the leftover samples when `n` is not a multiple of `kLaneCount`.

Other files probably still use the same guard, and I need to search the project for `__SSE2__`. A test should render several lengths: zero, below four, an exact multiple of four, and a multiple plus a remainder. It should check that the output matches the scalar `wave.at` result and that `o.phase` comes out equal to the start phase plus `n * step`.